When a drag-and-drop batch moves files between the PC and the card, the user only sees a failure on the status line as it happens. Nothing summarises at the end. A file that never went out, because of a bad type, a missing port or a cancelled save dialog, is silently skipped. The batch has no clear start or end either, so a second drop can begin while the first is still running. After a batch, the user should learn how many files failed and why the first one did. Only one batch should run at a time.

Today the Session commands RequestCardFile, SendFileToCard, BackupInternal and RestoreInternal return void. Each one reports its error through ReportError or ShowStatus and then returns early, so the batch code that calls them cannot tell whether a file actually started. A missing link only shows NO_PORT_SELECTED on the status line. I'll make these commands return bool and record the reason in the transfer record's LastFailure. SelectedLink then needs the Filer so that it can set LastFailure itself. A cancelled backup dialog returns false with LastFailure left empty, because the user chose that and nothing went wrong. I'll document this in the header.

Each command clears LastFailure and resets the record's awaiting state at entry, Expecting for receives and Offered and EndOfFileDone for sends. It sets that state only once every check has passed, just before the request goes out. That way a late reply to an earlier file is not taken for the current one.

Tests should pin down three things. A false return with NO_PORT_SELECTED when no link exists. A false return with empty LastFailure after a cancelled dialog. A true return once the file name is sent. The rest of BackupInternal and RestoreInternal still needs a look.